The documents command generates the card but gives its caller no way to learn how many sheets the card came out to. The caller wants that count, for example to report it alongside the other figures it prints. Existing callers must keep working unchanged.

Today `scheda_generata` builds the rows, splits them into `fogli`, and returns the composed lines from `componi_scheda`. The caller only gets the flat list of lines, so the number of sheets is lost once the function returns. Counting page breaks in the output afterwards would mean re-parsing text the function already holds as a structured vector.

I'll add an optional `size_t*` out-parameter that defaults to `nullptr`, so existing callers and tests compile unchanged. It gets written only after the error check passes, just before composing. That means an error leaves it at whatever the caller set, and the `documenti` caller starts it at 0. The header comment should say that `fogli`, when given, receives the sheet count. In `documenti` I'll pass `&fogli` and use the value where the outcome is reported; that reporting code still needs a look. A test should check that the count matches the sheets composed for a multi-sheet card, and that the value stays untouched when an error empties the result.